Tagging writes a working copy beside the audio file and then swaps it in. Nothing checks what happens when that copy cannot be created, for example in a folder the user may not write to, or cannot be written in full, for example when it hits a file size limit. In those cases the user should get a clear reason tied to the file. The original file must stay byte for byte as it was, and no half-written copy may be left in its folder. Without a test, a regression here could silently damage or clutter a music library.

Today the tagger keeps its own TempCopy class. It creates a hidden file with mkostemp, and when that fails it reports "Cannot create a working copy: " followed by the errno text. It writes with its own Append and AppendRange, and it unlinks the file in its destructor. The file operations code has a near twin in CreateTempBeside, WriteAll and SyncAndClose. I want the tagger to use the shared temp-file helper from the file operations code instead, so only one implementation handles short writes, sources that end early, and cleanup. The tagger still has to keep the "Cannot create a working copy" wording, because the new test pins the user-visible message to that text.

For the test I need two ways to fail. A read-only folder covers the failure to create the copy. A per-process file size limit covers a write that fails partway, so I set it to half the original's size. The only limit helper today, LimitFileSize, is private to a FileOps test and fixed at 16 bytes. I'll move it into the shared test support with a size parameter and ignore SIGXFSZ there, so a failing write returns "File too large" instead of killing the process. Root ignores folder permissions, so the permission case is skipped when geteuid is 0. The size limit still applies to root, so that case always runs.

Each case restores its setting right after TagFile returns, before any assertion. That way a failed check doesn't leave a locked folder or a tight limit behind. The test checks the exact message, " - " plus the path plus " - " plus the reason. It also checks that the file is unchanged and that the folder holds only that one entry. That last check probably catches a leftover hidden temp file, so it is the check that proves a partial copy gets removed.